On the manual entry form, when keyboard focus lands on a push button such as the save button, the style's focus frame is too faint to see. The operator can't tell where the next Enter will go. The focused button should stand out the way a focused edit field already does, and go back to normal when focus leaves.

In TFrm_Manual::eventFilter, FocusIn gives an editable QLineEdit a cyan Base colour, and FocusOut resets only line edits to the form's palette. Push buttons get nothing on focus, so they show only the style's own faint frame. Enter on a focused button already clicks it, through a qobject_cast<QPushButton*> inside the key branch. I'll hoist that cast next to the QLineEdit cast so all three branches share it. On FocusIn I'll set QPalette::Button to cyan, which matches the fields so the operator learns one cue. On FocusOut I'll restore the form's palette() for both fields and buttons. The key branch then reuses the hoisted pointer. I'm not drawing a thicker focus rectangle through a style sheet, because that would fight the platform style. The palette approach also mirrors what the fields already do. The reset has to cover a button that loses focus to another button, not only to a field.

The test keyboardPathThroughToSaving should pin this down. Tab from ME_Address should reach Btn_LSave, which should then read cyan. Tab again to Btn_LClear, and Btn_LSave should return to the plain button colour, with Btn_LClear's colour as the reference. Backtab and Return should then save as before.